With the fast cloud rate now on by default, every build of block 3 would spend time on the extra high-rate cloud runs, even when none of block 3's requested rates is oversampled. Those runs only serve block 3's oversampled files. They should be skipped whenever nothing at a high rate is being built, so plain builds don't get slower.

Right now the stage-1 loop queues a "fast clouds" job for every gain whenever block 3 is wanted and options.fastCloudRate is positive. Each of those jobs is weighted at 3.0 times fastCloudRate over kPlainRate, so it is several times heavier than a plain clouds job. Its result goes only into sw->fastClouds3. Once the default becomes 176400, every block-3 build pays for these runs, even a build that only asks for the plain rate. I want to compute the condition once, as fastRuns, and add one more requirement: at least one entry in block3Rates is at or above twice kPlainRate. I take that threshold to be where a file counts as oversampled.

I'm deliberately not deciding per file in the later stages. Gating at the point where jobs are queued is what actually saves the time. I still need to check that whatever reads fastClouds3 copes when it stays empty, and that a rate just below the threshold never expects it. A test should pin down two things: a plain-rate-only block-3 build queues no fast-cloud jobs, and an oversampled rate does queue them.